The calculation calls pass a bare true or false to say whether they want the total or the profit. A reader can't tell which figure a call works out without checking the helper. The choice should be named at every call site, so the two commands can't be quietly mixed up.

Editor::Figure computes ((R - P) / P) times the factor. It adds the factor itself only when its bool total argument is true. CalculateTotal, CalculateProfit, MenuCalculateTotal and MenuCalculateProfit each pass a literal true or false. Reading Figure(Box::Profit, true) shows nothing about which figure comes back. Swapping the literal would compile silently and put a profit into the total label, or a total into the profit label. I'll replace the bool with a private scoped enum, FigureKind, with Total and Profit, each commented with what it means. A scoped enum won't convert from bool or int, so a stale call fails to build rather than guessing. A named constant or comment at each call would leave the bool type open to mistakes, so I'm not doing that.

The arithmetic stays the same. Total still adds the factor before the single isfinite check. The declaration, the definition and all four callers have to change together, and any other caller of Figure probably needs checking too. Tests should confirm that each command still shows the same result in the same label. The menu total should still also write into Box::Total.